The QML test harness cannot yet exercise the app running against doubles of the phone's services. When tests run with those services, the positioning library hides its location plugins from the test process, so the location double is never reached. When the app sends SMS through a modem double, tests read the wrong gateway and miss the cars' frames. Tests also need a way to watch the message bus from QML. The harness should support all three, so system tests can cover the phone-services path end to end.

Right now the test setup registers the Kova types plus TestHttpServer and OpenedLinks under kova.testing. In qmlEngineAvailable it clears QT_QTESTLIB_RUNNING only when KOVA_NMEA_SOURCE is set, because the positioning library hides any plugin not marked testable from test processes. It then passes KOVA_SMS_GATEWAY to QML as testEnvironment.smsGateway. With the phone's services doubled, the location comes from the geoclue2 plugin, which is hidden in the same way. And when the app sends through the modem double, the frames end up at the gateway behind the modem, not at the one in KOVA_SMS_GATEWAY.

For the plugin, I'll also unset the variable when PhoneServices::enabled() is true. That ties the condition to what the app itself uses to decide it is on the phone's services, rather than a separate environment check that could drift from it. I'll update the comment to name both plugins. For the gateway, a small helper prefers KOVA_TEST_SMS_GATEWAY when it is non-empty and otherwise falls back to KOVA_SMS_GATEWAY, so existing tests see no change. Because it tests for emptiness rather than presence, a variable set to an empty string falls back too. Whatever starts the modem double probably has to export that variable; that still needs a look. Finally I'll register BusProbe as a QML type so documents can observe the bus. That means including its header.

A test should pin down three things. With the phone's services on, a position arrives through the location double. A message sent via the modem double shows up at testEnvironment.smsGateway. And the NMEA-only and plain runs keep working as before.